This file and the tests alongside it do not match the project's formatter settings. Some long string concatenations are wrapped oddly, some one-line function bodies are left on one line, and some trailing comments have extra spaces. The code should be reformatted to match the formatter, with no change in behaviour, so formatting checks pass and later diffs stay small.

The code here produces SQL text. DueQueryText concatenates literals with hh and mm, and IsoWeekday maps weekday 0 to 7 in a one-line body. Neither matches what the formatter now produces. It breaks the concatenation after the "schedule_hour=\"" literal and puts hh on the next line. It also expands short function bodies onto separate lines. The tests are affected the same way: wrapped brace initializers, a single space before trailing comments, a reindented lambda under an if, and rewrapped db.Execute strings.

I will apply the formatter output and not hand-tune the layout, so later runs stay idempotent. The important point is that nothing semantic moves. The query string must stay byte-for-byte the same, with its quotes, spacing and mod(...) clause intact, and IsoWeekday must still return 7 for Sunday. The existing DueQuery test, which compares the exact text for several hour and minute pairs, already fixes the query string, so no new test is needed beyond keeping the suites green.